The test that compares what the app draws, pixel for pixel, against recorded images covers only the About icon and the idle window. Two things it draws itself go unchecked: the tick and cross shown for a right or wrong answer when the feedback picture is missing, and the player's face while something is playing. Either could change unnoticed. I want them recorded and compared like the rest. The tab-order test should also check only the tab order.

In the window test, drawnAsLookedAt walks a list of name and pixmap pairs: the About icon and a grab of the whole window. It saves each one under QUENZO_DRAWN when QUENZO_RECORD is set and otherwise compares against the saved copy. The player is left in whatever state the fixture gives it, so the window image shows only one look of the player. The tick and cross that stand in for missing feedback pictures are not checked anywhere here.

I'll put the player into PlayState::Playing before the grab, so the recorded window shows the playing face. That is the less obvious state and the one worth guarding. I'll add two entries, "tick" and "cross", from drawFeedbackStandIn with Feedback::Right and Feedback::Wrong, which means including drill/FeedbackPicture.h. Drawing them on their own is better than pushing a drill into the wrong-picture state and grabbing the window. The images stay small, and the test does not depend on picture files being absent. Because the loop already handles any name, nothing else in it changes. Setting the state changes the window image, so window.png has to be recorded again, and tick.png and cross.png recorded for the first time, with QUENZO_RECORD=1 after looking at each. The note about Windows using its own fonts still applies to the window image. I should check whether the tick and cross are affected the same way.

tabOrder ends by focusing Option1_0, pressing Down and expecting 中级 checked. That is level-group behaviour, not tab order, so I'll drop it and reword the comment to match. Before that I should make sure arrow-key level choice is tested somewhere else, probably with the level group's own tests, so the coverage isn't lost.